The fuzz target leaves the fake port holding whatever a run put into it. The fuzzer then treats such a run as a possible leak and runs it a second time, which nearly halves the fuzzing rate. Every run should end with the port released, so no input gets rerun for that reason.

Today LLVMFuzzerTestOneInput resets game.port with a fresh testing::FakePort at the start of each input. That clears what the previous input left, but while the current input finishes, its own recorded state is still sitting in the port. The fuzzer sees memory taken during the run and not given back, reruns the input to check for a leak, and pays for nearly two runs. A reset placed only at the end of the function would miss early returns. So I use a small scope guard that resets the port on entry, keeping the old behaviour, and again in its destructor, which covers every way out of the function.

The guard has to be declared before board and session. Locals are destroyed in reverse order, so the session is gone by the time the port is cleared, and nothing holding a reference to the port outlives the reset. A test should check that a run whose session fills the port ends with the port empty.